Email is missing from the people lists. In the student list the Email command is marked as not built, and the employee list gives it an unusual updater value. Users want to pick people from either list and send them a message as primary, copy or blind-copy recipients.

In CStudentView the updater table maps kCmdEmail to kNotBuilt, and CEmployeeView gives it 0xFF. Meanwhile CContactView::OnCommand has no case for kCmdEmail, so the command falls through to CScrollBase. Both views probably share CContactView's command handling, which still needs a check. If so, the cleanest fix is one handler in CContactView and the value 7 in both updater tables, the same value Print and Format already use, rather than a separate handler in each view. The "Select one or persons" prompt text looks like it is missing a word ("one or more").

The handler returns early when there is no database, and it lists only m_aLines entries that have a non-empty m_sEmail. It stops on a cancelled menu or an empty selection. It skips codes that GetItem no longer resolves. It accepts only kinds 1 to 3 from the type menu and sends only when CEmail::Load returns 0. A test should check that Email is enabled in both views, that chosen names and addresses reach CEmail in order with the right kind, and that cancelling sends nothing.